The gimbal code keeps its own private copies of the camera's unit addresses: the daemon as sender, the gimbal, and the handle that receives button reports. It also keeps its own byte-splitting helpers, and it writes the gimbal command set as a bare 0x04. The shared command header defines the command packet layout, and other camera code probably needs the same addresses. These duplicates can drift apart, and the names differ between files. The gimbal should take its addresses, command set and byte helpers from one shared place, so that every module names and encodes each unit the same way.

At present the gimbal file defines kDaemonAddress as 0x02, kGimbalUnit as 0x04 and kControlUnit as 0x09 in an anonymous namespace. It builds kAnglePacket and kSpeedPacket from these, with a literal 0x04 for the command set and ids 0x0A and 0x0C. Every button report it sends, for camera position, orientation lock and the two unlock steps, goes from kDaemonAddress to kControlUnit. It also has file-local low_byte and high_byte that take an int. The command header is changing: CommandAddress and kCommandType move into a shared camera addresses header, and generic constexpr low_byte and high_byte templates over std::integral are added next to send_command. If both sets of helpers stayed, they would overlap, and for int arguments the local ones would win over the header templates in overload resolution. So the local copies go.

I have two choices. One is to keep local aliases such as kDaemonAddress that point at the shared names. The other is to use the shared names directly: kDaemonUnit, kGimbalUnit, kHandleUnit and kGimbalSet. I use them directly. Aliases would keep the naming split alive, and "control unit" and "handle" naming the same receiver is exactly the confusion this removes. The header comment for button reports already speaks of "the handle" rather than 0x09.

Behaviour has to stay byte-identical, and this is the main risk. I need to confirm in the shared addresses header that kDaemonUnit is 0x02, kGimbalUnit is 0x04, kHandleUnit is 0x09 and kGimbalSet is 0x04. If any of those differ, every gimbal packet and button report would change on the wire. The remaining uses of low_byte and high_byte in this file need a look. They should now resolve to the header templates, which give the same masking and shifting for int values, including the negative speeds that held_speed clamps to plus or minus Gimbal::kMaxSpeed. The packet ids 0x0A and 0x0C stay as literals because they are specific to this file. Other modules that defined their own copies of these constants probably need the same cleanup, but that is separate work.

A test should capture the bytes sent through a fake CameraLink for the angle and speed packets and for each button report. It should assert sender 0x02, receiver 0x04 or 0x09, set 0x04 or 0x01, the ids, and type 0x40. It should also check that low_byte and high_byte of a negative speed give the same two bytes as before.